The poem workbench goes wrong as soon as more than one window is open. Two unsaved poems share one safety copy, so a crash keeps only one of them. The same file can be open in two windows, and each one overwrites the other's work. Saving writes over a file that another program has changed, without a word. A failed safety copy is only mentioned in a small grey label. When the session ends, unsaved poems are not kept. Each unsaved poem must survive on its own, named and dated, and nothing should be overwritten silently.

Today every FrmAtelier writes through its own PoemRecovery, but the recovery model holds one pending copy per folder. `pending()` returns an optional, `discard()` clears "the" copy, and `write` takes the text and the path each time. `offerRecoveredPoem` asks about that single copy under a name taken from its path, or "sans titre". So a second unsaved window replaces the first one's copy. Saving or closing either window can also throw away a copy that belonged to the other. Each window needs an identity of its own in the recovery folder.

I give every window a name when it is built: "sans titre", then "sans titre 2" and so on. I tell its recovery object which poem it holds through `setPoem(path, name)`. I call this again whenever the path changes: on opening, on a new poem, on save-as. Before switching, I discard the old copy so it is not left behind. A recovered copy is adopted rather than rewritten, so the window keeps using the same file. The startup offer becomes a loop over all pending copies. Each one is shown with its name and its French-formatted time, and a refused copy is dropped on its own with `discardCopy`. PoemRecovery and its Copy type need changes to match. That means a list from `pending()`, plus `shownName()`, `written`, `adopt` and `discardCopy`, and the call sites in main and the tests follow.

To keep a poem in one window only, I need a registry of open windows. A static list is enough: the constructor adds the window and the destructor removes it. Paths are compared through the canonical file path, which treats relative names and links as the same file. It falls back to the absolute path for a file that does not exist yet. `openFile` brings the other window forward instead of loading the poem a second time. `saveAs` refuses to save onto a file that another window holds. The command-line opener in main used to create a window, call `openFile`, and close the window if that failed. I replace that with a static `openPoem`. It reuses the window that already holds the file, or reads the file before creating a window. It collects errors so that main can show a single message, and it drops an unreadable path from the recent poems.

For outside changes, the window remembers a PoemDiskState from the read and from each save, which means PoemFile::save must report what it wrote. I only ask when the window saves over its own file and that file has changed. Saving to a different path has nothing to compare against. The choices are to save anyway, to reload, or to cancel, and cancel is the default. Reload reads the file again and then still reports that nothing was saved. A recovered poem takes the disk state as it is now, because saving that text over the file is the whole point of taking it back and should not trigger the warning. The question goes through a replaceable function, `askChangedOnDisk`, as `ask` and `tell` already do, so tests can answer it.

A failed copy is now shown in red with a plain instruction, and I tell the poet once with a message box. The flag resets when a copy succeeds, so a later failure is reported again. Closing a window after its changes are settled stops the timer and discards its copy. For the end of the session, `keepAllUnsaved` makes every window write its copy immediately. Main calls it both from the session-end signal and from commitDataRequest.

The tests should check several things. Two unsaved windows leave two copies, and saving one leaves the other's copy in place. Saving after an outside edit asks, and each choice does what it says. Opening a file that is already open hands back the existing window. A copy failure is told exactly once. The existing recovery tests move to the list-based `pending()`, and the discard test closes the window that adopted the copy.